When the command toolbar is docked at the side of the main window, Zoom All still takes its height out of the drawing area. The fit then comes out wrong, and can even turn the scale negative and draw the picture upside down. The fit should leave room only for toolbars that actually run across the window.

ZoomAll works out a `toolbars` height and hands it to `view_->ZoomAll`. That height is the sum of `Toolbar972->height()` and `Toolbar971->height()` for each toolbar that is visible, and the result is subtracted from the screen height before the scale is fitted. A horizontal toolbar does take a strip off the top or bottom. A toolbar docked at a side, though, is vertical and spans the whole window height. Its `height()` is then close to the window height, so subtracting it wipes out the usable height and can push the scale below zero.

I am keeping the visibility check and also requiring `orientation() == Qt::Horizontal`. I use orientation rather than asking which dock area the toolbar sits in because it is simple and it is what decides whether the toolbar takes height. A floating toolbar probably needs a look too, but I am leaving that aside here. A test should fit the view with both toolbars along the top and expect the scale to drop both heights. It should then dock Toolbar972 on the left, fit again, and expect only Toolbar971's height to be dropped.